Two problems with Siglent and disconnected scopes. Today, opening a Siglent over VISA tells it to drop its reply headers. That overwrites the header setting the user chose on the instrument, so the program should leave the setting alone and read values past whatever header comes back: short form, long form or none. Second, when an oscilloscope goes away mid-session, a waveform read can look like a channel that is simply off. The loss should be reported clearly, naming the resource and telling the user to press « Test ». The session should be closed so that the next detection finds the instrument again once it is back.

Right now a Siglent opened through VISA is told to turn its reply headers off, and TRigol::Query passes visa_.getString's reply through as-is. That works only because the header was forced off. I want opening to leave CHDR exactly as the user had it. The simulator answers "CHDR SHORT" and "C1:VDIV 5.00E-01V", so every Siglent reply that reaches the number parsers now has to be stripped first. I'm putting that in a static TRigol::SansEnTeteSiglent(command, reply), called in Query when dialecteSiglent() is true. It stays pure so it can be tested directly with data rows.

The stripping has to work on replies whether or not they carry a header, and with either header form. My rule: if the reply starts with a letter, has a space, and everything before that space is alphanumeric, ':' or '_', then the part before the space is a header and I drop it. That covers "C1:VDIV", "C1:VOLT_DIV" and "SARA". A bare "5.00E-01V" has no space, so it comes back unchanged. Common commands need special care. A reply like "Siglent Technologies,SDS1202X-E" would look like a header ending at "Siglent", so any command starting with '*' skips the stripping. Parameter queries such as "C2:PAVA? RMS" echo the parameter back ("C2:PAVA RMS,7.07E-01V"). After removing the header I also remove a leading "RMS," when it matches the uppercased text after '?'. An empty reply must stay empty. I match on syntax rather than on the command's spelling because the long header form differs from the command we sent.

The test table covers the short, long and absent header forms, the "C1:TRA OFF" boolean, the parameter query with and without a header, SARA, *IDN? and empty. In the existing simulated session test I'll change the C1:INVS comment: it now reads past the header rather than relying on the header being off. I'll also check that CHDR? still answers "CHDR SHORT" after opening, which is the whole point.

The lost link is the second half. Today QueryWave calls litVoieSiglent or litVoieRigol and nothing more. A dead socket or USB device just gives no data, and the caller reads that as a channel switched off. I'm adding a perdue() check to the sessions. For USBTMC it comes from the device. For TCP it means not connected and nothing left buffered, so bytes that arrived before the close are still consumed. TRigolVisa::constate marks perdue_ and closes the session, and messageLiaisonPerdue names ressource_. In TRigol, verifieLiaison runs before and after the read. If a loss is found, it reports it. On the non-VISA USB path it also zeroes FnumDevice and calls FermeUSB so the next opening lists devices again. When no link is open it fails with "Aucune liaison ouverte…". Checking after the read matters because the loss may happen mid-transfer. The catch around the read does the same USB cleanup before rethrowing.

The test I want runs per transport: SDS and DS1000Z over TCP, DS1000Z over VISA USB, and DS1000E over direct USB. It opens the instrument, reads a channel, destroys the simulator, then reads twice. On direct USB the first read says "Liaison perdue avec l'oscilloscope" and the second says "Aucune liaison", because the device is already closed and the loss has been consumed. Over VISA both reads say "Liaison perdue", since liaisonPerdue stays set until the next opening. Every message must mention « Test », and open() must be false afterwards. Over VISA the stored message must contain ressourceOuverte().

The instrument then comes back with the same model. Over TCP it keeps the same port. Reopening must clear liaisonPerdue, and a fresh QueryWave must return an active channel with points. For Rigol I'll call getBaseDeTemps first. Short timeouts (setDelai(800) and setDelaiUSB(800)) keep the failing reads quick.